Headers are all included by bare filename, as though they lived in one flat directory. Includes should name each header's subdirectory (com, module, interfaces, common and so on). That way the origin of each header is clear and the include search paths no longer have to expose every folder.

This file, probably a registration or module test, pulls in KwClassTable.h, KwComPtr.h, KwFilterInterfaces.h, KwMemory.h, KwModule.h, KwModuleLock.h, KwRegistrar.h and ScopedRegistryFile.h by bare name. That only works while the build adds every header directory to the search path. I am rewriting these to qualified paths: the COM helpers under com/, the module and registration pieces under module/, the filter interfaces under interfaces/, and the scoped registry file under common/. I am not adding a flat umbrella header or keeping the wide search paths. A prefix says where a header lives and keeps two same-named files from colliding.

KwHelperProcess.h and KwRegistryDump.h stay bare here because they are probably local to this test folder. Another file already includes module/KwRegistryDump.h, so I still need to check which copy this file resolves to. The same rewrite runs across the other sources and tests. The build's include roots probably need narrowing too. A clean compile of every target is the real check, since a missed bare include would only fail once the old paths are dropped.